On Linux, the product information cache keeps the name it first works out for an executable. If a desktop entry for that program is installed or changed afterwards, the cache keeps returning the old name, usually the bare file name, until the process restarts. The file did not change, but the desktop's view of it did. Both the cache's name lookup and its file lookup should pick up the desktop's new name once the program index has been rebuilt. This should happen without rescanning on every call and without breaking Windows, where nothing is indexed.

The cache remembers answers per executable path. The name it stores on Linux comes from the program identity index: a desktop entry's Name if one matches, otherwise the whole ELF file name. The index is rebuilt in the background when the watched folders change. The cache, though, probably has no way to tell that the index it used is gone, so a stored "late" outlives the new desktop file. Keying the cache on the executable's own stat data does not help, because the executable is exactly what stays the same.

I want the index keeper to keep a generation counter. It starts at 0 and goes up by one each time a rebuild is stored, but only when the keeper is not stopping. A free function reports the counter, and on Windows it always returns 0. Callers that keep answers compare the generation they saved with the current one and drop their entries when it differs. That is cheaper than looking the identity up again on every hit. Since the cache would now ask on each call, the same function should also run the keeper's periodic check. That check only starts a rebuild once an index exists, nothing is already running, and the check interval has passed. The cache side, comparing the generation and clearing stale entries, still needs to be written and checked for both NameOfFile and Name.

The test points the data directories, PATH and the dpkg folder into a temp dir, empties the appstream and flatpak sources, writes a minimal ELF header as bin/late, and makes it executable. It checks that both lookups answer "late", then writes late.desktop with Name=Late Entry and waits for the index again. Because the facts changed, that wait rebuilds the index, and both lookups must now answer "Late Entry".